The text extractor treats an <optgroup> as an ordinary block and emits its raw text content. A browser never shows that text; it draws the group's label itself and lists the group's options. Extracted text should carry only the options inside an optgroup, whether or not it sits in a <select>, so it matches what a reader actually sees.

In uaStyle, OPTGROUP shares a case with OPTION and the other plain block tags, so it gets Display::Block and the default children handling. That means any stray text directly inside an optgroup comes out in the extracted text. A browser only renders the optgroup's options, with a label it draws itself from the attribute. OPTION must keep its current handling, because its text is exactly what is shown. So I am splitting OPTGROUP into its own case: it stays Display::Block, and its children setting becomes Children::OptionsOnly.

In the walker's enter, skipText is already true whenever children is Children::OptionsOnly, so this probably needs no further wiring. I still need to check how OptionsOnly treats nested option elements and whether its handling assumes a <select> parent. A test should cover an optgroup both inside and outside a <select>. It should check that bare text in the optgroup is dropped, that the option texts still appear, and that the group still breaks lines like a block.